Three write paths each spell out "commit through the database facade if there is one, otherwise commit the plain connection and take its last error". The copies have already drifted apart. We want one shared behaviour, so that a failed commit always reports its error the same way, with or without a facade.

Right now submitModel in BX_DB_TableModel keeps a local QSqlError called committing. It calls dataBase->commitWrite(&committing) when a facade exists and db.commit() when it does not. After a failure it picks either committing or db.lastError(). removeStoredRowsWhere patches in failure = db.lastError() only when there is no facade. writeCodesNow in BX_DB_EntitySpiel folds the same idea into a dense condition. Each of these three is a hand-rolled ternary with its own error handling, and that invites one of them getting the no-facade branch wrong.

I'll add a static helper on BX_DataBase that takes the facade pointer, the QSqlDatabase and the error out-parameter. It delegates to commitWrite when there is a facade. Otherwise it commits and fills *error from lastError on failure, and it tolerates a null error pointer. I'm not making it a member, because callers may have no facade object to call it on. All three sites then call it, and the rollback and pending-edit handling after a failure stays as it is. While I'm in submitModel, I'll also drop the duplicate QSqlRecord include. A test should make the commit fail both with and without a facade, and check that the reported error is the connection's last error in the no-facade case.